When the archive folder cannot be written, for example because it lies on a share that is not mounted, the archiver still marks the message as archived. The copy is lost without a trace and is never retried. A failed copy should be logged and the message left unarchived so the next cycle tries again. A copy that already exists still counts as archived. The default archive folder should also be a single lower-case "archive", matching the folder start-up creates, so it resolves the same on case-sensitive file systems.

Right now ArchiveQueue builds the month folder, calls mkdir on it with 0750, then calls message->CopyToFolder with the folder minus its trailing slash and "eml". It ignores the result and sets message->archived = true either way. For the unmounted-share case, the parent does not exist, so mkdir fails and the copy fails too, but the message is still flagged. The existing test, MissingArchiveFolderIsNotCreatedForASubfolder, even asserts that it is archived.

I want to check what CopyToFolder returns. A false result with errno EEXIST is the normal "never overwrites" case, where a copy from before a rewrite is already there, so it still counts as archived. Any other failure should be logged through LogLine with errnoText("copy " + fileName + " to", target), followed by a continue so archived stays false. I am keeping the no-parent-creation behaviour on purpose. Creating the whole path would write onto the local disk under a missing mount point. That means I need cerrno and the ccException header for errnoText.

The test is renamed to MissingArchiveFolderIsNotCreatedAndTheFailedCopyIsLogged. It should confirm that "unmounted" still does not exist, that archived is false, and that LoggedRecently sees the "copy <fileName> to" text. Separately, textDefault's ArchiveFolder default becomes ProgramFolder + "archive", and the KeyDefault comment changes to match. The fixtures here, including the doubled-slash case, and the settings model test switch to the lower-case name.